The project file's general, material and volume settings are read purely by position, and the names on their lines are ignored. If a line carries the name of a different setting of the same list, its value silently runs as the setting of its place. This happens, for example, when lines are reordered, or when an edit by name hits the first of two lines that share a name. The run then ends with a wrong result and gives no hint why. The reader should warn, citing the line number, the name the line carries and the setting it is actually read as. It should keep the output bounded and should stay quiet about names no list knows, such as those from projects of another version.

Today `read_project` walks the general section, each material and each volume with a `PropertyReader`, and each entry is parsed by `string_integer_integer` into a type, an integer and a real. The record chosen is `records_[counter_ - 1]`, so the position in the list decides which setting gets the value. The leading name on the line is never compared with anything. A project edited by name, as the tests do with edits like s5_photon_rate, can therefore change a line other than the one intended, and the engine takes the value without a word.

The cause is that the reader has no list of names to compare against. A header of setting names per list, with arrays for general, material and volume, is probably the right source, since the design program writes lines in that order. I'll include it and describe each list by a pointer, a count and a label. A small template takes the count from the array size so it can't drift.

I'd rather warn than change how the reader works. Reading by name instead would change the meaning of existing projects and would need rules for duplicates and unknown names. Refusing the file is too strong, because projects from another version legitimately carry names this build doesn't know. So the check only speaks when a line's name matches a *different* known setting of the same list. A name matching its own position passes, and a name matching nothing passes. An empty name or a position below 1 is skipped.

Edge cases need care. The position can exceed the list's known count when a file has more entries than the names array. In that case there is no expected name, so the message says "NO SETTING" and avoids indexing past the array. The name is taken as the compacted line up to its first space, and the check runs after the entry is parsed so `u_.line_number()` points at that line. A badly shuffled file could emit hundreds of warnings. I'll cap the named warnings at 20, count the rest, and print one summary line at the end of `read_project` if any were left over. One counter is shared across all three lists, so the cap applies to the whole file.

The reader's constructor has to take the names and the shared warning counter, and all three construction sites need the matching list. The message text should name the line number, the name carried, its list and its number there, the place it is read as, and where its value goes. Someone reading only stdout should be able to fix the file from that alone. Nothing about parsing or record filling changes.

A test should cover a few cases. Swapping the names of two material lines must give a warning naming both line numbers and the setting each value lands in, while the values still follow position. An unknown name must stay silent, and an unchanged example must give no warning at all. A file with more than 20 mismatches must give exactly 20 named lines plus the summary with the right remainder. I'll also check whether the existing by-name edit tests rely on duplicated names, because they would now warn.